The camera popup declares its own device-popup interface, which duplicates the one the focuser already has and that the filter wheel shares. The application device should be able to treat the camera, focuser and filter-wheel popups as one type. There should be a single interface, so the three copies cannot drift apart. The camera controller should also report the batch frame count shown in its count box.

At present the camera header declares its own abstract DevicePopup with titles(), selectedIndex() returning -1 when no entry is selected, enabled() and selectItemWithTitle(). The header comment says it has the same shape as the focuser and filter-wheel popups. So the application device probably has to handle two interface types that are really identical. I will include focus/device_popup.h and make camera::DevicePopup an alias of zeta::focus::DevicePopup. That way CameraList and any other code that names camera::DevicePopup keeps compiling unchanged. I prefer the alias to renaming every use, and to having the focus code depend on the camera code. I still need to check that the focus interface has exactly the same virtuals and signatures, including selectItemWithTitle taking a std::string_view. Otherwise the overrides in CameraList will fail. The header comment should also say that, unlike the focuser list, the camera list has no entry without a device. The note about cameraAction() running on the main queue moves to the alias.

Separately, CameraController gains frameCount(), read from view_->count(). It returns 0 without a view, 0 for non-finite or negative values, and clamps at INT_MAX. The fixture test should check that it returns 15 after countValue is set to 15.